In CommandCopyToDst, the test for whether an outcome already belongs to outcomes_ is spelled out twice, once in KeepDigest and once in Failed. The two copies can drift apart. The wanted outcome is one shared, named check that both places use, with behaviour unchanged.

KeepDigest and Failed each compute `held` the same way. It is true when outcomes_ is not empty and the outcome's address falls between &outcomes_.front() and &outcomes_.back(). In KeepDigest, an outcome that is not held, or any copy not in Card order, gets its digest finalized at once. In Failed, an outcome that is not held is pushed onto outcomes_, because a folder's outcome is pushed only after the function returns. If the two copies ever differed, a planned file's outcome could be pushed twice or have its digest finalized early.

I'll put a const member, Holds, in the class header beside KeepDigest, with a comment saying what "held" means. Both call sites will use it. The address-range test stays exactly as it is, including the empty-vector guard. This is a pure refactor, so the existing tests for the Card-order digest path and for a folder's outcome being pushed on failure should still pass unchanged.